The calculation settings window cannot be opened from the main window. Its menu entry is still marked as not ready, and the handler does nothing. Users need to open it, edit the calculation rules and save them. If saving also changes font colours, the main window's toolbar labels and any listeners should show the new colours.

Right now `kWindowReady` has `false` for `Window::CalcSettings`, and `TMainFrom::OpenCalcSettings` holds only a comment saying it shows a TCalcS modally. The menu item is therefore disabled, or a no-op. I'll set the flag to true and have the handler build a `TCalcS` on the stack with `settings_`, `fs_`, `GrayTextColorRef()` and `this`, then run it with `exec()`, the same way `OpenTimeWagesForm` runs its form. The constructor arguments need checking against the `Calc_SetUp.h` header I'm including.

The catch is that the dialog reloads the whole settings file, which means `settings_.FontColor` can change as a side effect even though the dialog is about calculation rules. So I'll copy the `FontColorSettings` before calling `exec()`. If the value differs afterwards, I'll call `ColourToolbarLabels()` and emit `FontColorsChanged()`. Comparing before and after avoids repainting when nothing changed, and it depends on `operator!=` existing for `FontColorSettings`, which I still need to confirm. I won't recalculate open entry windows, because they read the rules at their next calculation, and I'll leave a comment saying so. A test should check that the signal fires only when the colours really change, and that the menu entry is enabled.